The status bar's X11 drawing surface decides when it can stop drawing, and it gets this wrong in two ways. Under a compositing window manager, X reports the bar as fully obscured even while it is on screen, so the bar stops drawing and looks frozen. When one window manager replaces another, the bar's old contents can be lost with no expose event, so it stays blank or stale until something else changes. Drawing should also pause when the dock window marks itself hidden, which now covers a full-screen window as well as the screen lock.

Right now `X11WindowSight` tracks four things: whether the window is mapped, whether it is fully obscured (from `XCB_VISIBILITY_NOTIFY`), whether the screen saver has blanked, and whether the window's screen-locked property is 1. The dock window writes that property from `ScreenLock::lockedChanged`. The dock side is now moving to one "hidden" flag, true when the screen is locked or a full-screen window covers the bar. The sight therefore has to watch that property in place of the screen-locked one. The logic stays the same: intern the atom, read the value at construction, and read it again on a `PropertyNotify` for that atom. I rename the members and `lockedProperty` to match, so the code no longer claims it is about locking.

The visibility problem comes from redirection. Once a compositing manager redirects the window into an offscreen pixmap, the server's visibility state no longer tells us what the user sees, and a fully-obscured report can arrive for a bar that is plainly visible. I considered ignoring visibility altogether. That would lose a real saving on plain X servers, where "fully obscured" means what it says. I also considered checking for a compositor once at construction. That fails when a compositor starts or stops later. So on each fully-obscured visibility event I ask whether anyone owns the `_NET_WM_CM_S0` selection, and I count the window as covered only when it is fully obscured and no compositor is running. The selection-owner query is a round trip, but visibility events are rare, so the cost is acceptable. A failed reply counts as no compositor, which falls back to the old behaviour. The selection name ties this to screen 0. The surface already takes its root from the first screen through `rootWindow`, so the two agree, but a multi-screen setup could still be off.

Handing the window to a new manager is the other gap. The new manager reparents the window or rewrites its `WM_STATE`, and a compositing one redirects it first. Whatever the window had drawn may not survive that, and nothing sends an expose. I add `XCB_REPARENT_NOTIFY` to the events that set `needsRedraw_`. I also intern `WM_STATE` once in the surface's constructor and treat a property change on that atom as a reason to redraw. `PropertyNotify` is now seen twice, once by `sight_.handle` for the hidden property and once in the switch for `WM_STATE`. The two checks look at different atoms, so they don't interfere. I still need to confirm that the event mask the sight installs includes structure and property notifications for this window, since reparent notifications only arrive under a structure mask.

Several other files in the status bar code now share lookup helpers (`rootWindow`, `windowProperty`, `XcbReply`) through one lookups header. This file switches to that header and uses `rootWindow` in place of the inline setup-roots expression when it selects screen-saver input. Its behaviour does not change from that.

The edge cases I want to be sure of are these. A compositor appearing after startup must stop the bar being counted as covered, from the next visibility event on. The first read of the hidden property must still come after the event mask is set, so no change is missed in between. A hidden property set to any value other than 1, or an atom that failed to intern, must still count as not hidden.

For tests: send a fully-obscured visibility event with and without an owner of `_NET_WM_CM_S0`, and check that the window counts as covered only in the second case. Check that a reparent notification and a `WM_STATE` property change each trigger a redraw, while a change to some unrelated property does not. Check that setting the hidden property to 1 and then to 0 switches the hidden state on and off.